When the poll logger's connection ends for good or never comes up, the process exits with status 3, and an unattended logger on a machine without a screen stays dead until someone restarts it. Users want an opt-in `--forever` mode that keeps reconnecting after a short, growing pause, and says so in the log each time. It should keep going until the time limit or a signal stops it.

Today RunPollCommand connects once, calls session.Run until the deadline, and treats TEnd::Closed as final: it skips Stop, prints the panels and returns 3. That suits a watched window, but not a logger left running. I am adding a Forever field to TPollCommand and documenting it in the usage line and header comment. The comment says the pause grows to a few seconds and that the logger says so each time. Only a Closed end triggers a restart; time or a signal still ends the run with 0.

In the loop, I wait with session.Wait so that the deadline and signals still interrupt the pause. To pick the pause, I use ReconnectPause and reset it after any start that actually executed requests, which I count from the controller's result counts. Tests should check several things: the pause grows across fruitless starts and resets after a productive one, a signal during the pause exits 0, and without the flag the run still exits 3.